Each PFD layer is laid onto the screen by compositing every whole pixel of its area, even where the cached picture is fully transparent. Most of each layer is empty, so this wastes work on every frame. Only the parts of a layer that actually hold something should be composited.

Right now drawLayer repaints the layer's picture only when layer.stale reports new inputs or a changed screen. Even so, it always calls canvas.drawSurface with the picture and the layer's whole area, and that blends every pixel the area touches. The cost is the same on every frame however little ink the layer holds. Since the picture only changes when it is repainted, I can work out once, right after painting, which 16-pixel tiles within the area's pixels hold something non-transparent. Rows of such tiles get merged into boxes, and the later draws blend only those boxes.

To do this, PfdLayer gets finish() to record the tiles and drawOn() to composite them. restart clears the stored boxes. drawSurface takes a list of PixelBox instead of a RectF, and Canvas exposes pixelsOf.

The painter has to go out of scope before finish runs, because the inked scan must see the completed drawing. That is why I am scoping it in a block. If a layer is never painted, drawOn does nothing.

A test should check these things. A picture that is partly inked produces the same screen as before. A layer that is entirely blank draws nothing. Ink that falls near the edge of a tile or of the area is still laid down.